When a symbol arrives where a string is requested, the string getters currently return the symbol's raw text. They ignore the link's symbol replacements, so a symbol written as "B`x" comes back unchanged even when a replacement maps "B" to "Longer". For dictionary-coded symbols, they also report their own error codes rather than the ones the symbol getters use. A symbol read as a string should give exactly the text, and the same failure codes, as reading it as a symbol, in both 7-bit and wide encodings. Otherwise the same token reads differently depending on which getter a caller uses.

Today, when `ReadString` sees `TOK_SYMBOL`, `TOK_OPT_SYMBOL` or `TOK_OLD_SYMBOL`, it hands the raw token type to `SymbolText`. That function splits two ways. Dictionary-coded symbols go to `DictionaryText` with `c.symbolDictionary` and `kUnknownSymbol`. Everything else goes to `AtomString`, which just copies the atom's text. Neither path consults the symbol replacements, and that is the cause: the string getters carry their own reduced copy of symbol reading, and that copy has drifted from the real one. Its dictionary failure codes are also this file's own choice: 2 or the dictionary's code, depending on encoding.

I could bolt replacement handling onto the `AtomString` branch. That would be a third copy of the symbol logic, though, and it would still leave the dictionary-code behaviour to be kept in step by hand. Instead I want `SymbolText` to call the symbol readers directly, through `qvsymbolread::ReadSymbol` from `api/qvsymbolgets.h`. It will pass the encoding, the `Text` block's data, byte and character fields, and the caller's `missing` code, so that replacement and dictionary lookup behave exactly as they do for a symbol get. The readers take a pair of dictionary codes. I pick them by whether the encoding is narrow (`ENCODING_ASCII` or `ENCODING_BYTES`), pairing `kInconsistent` and `kUnknownSymbol` in opposite order for narrow and wide encodings. Because the reader sees the token itself, `SymbolText` no longer needs the raw type.

With symbols gone from it, `DictionaryText` serves only `TOK_OPT_STRING`. It can take the string dictionary and `kUnknownString` internally instead of as parameters, and its comment should say it answers 2 or 54, by encoding. I need to check that the symbol readers handle all three symbol token kinds, and that they fill the `Text` block the way `CutNumber` and the release paths expect: two trailing zero units, with the same ownership of `data`. This is probably true, since they already serve the symbol getters, but it needs a look.

The test should write "B`x" twice and add a variant replacement from "B" to "Longer". It should then expect `RVGetString` to yield "Longer`x" and `RVGetUTF32String` to yield a byte-order mark followed by "Longer`x". That proves the replacement applies in both narrow and wide reads. A second part should script an optimised symbol carrying a dictionary code the link lacks. The 7-bit read should fail with error 2 and the UTF-32 read with 53, which pins the codes the symbol readers give for an unknown dictionary entry.